The benchmark reports its peak memory by reading /proc/self/status on its own, apart from the shared memory helper that the other benchmarks use. The two can drift apart in parsing and in output. The report should take the figure from that helper so every benchmark measures memory one way, and it should print a clear "?" when no figure is available.

Right now peakMemory() opens /proc/self/status itself, looks for the line starting with "VmHWM:" and returns the rest of that line trimmed, units included. It returns "?" when the file cannot be opened or the line is missing. BenchMemory::ownPeakKb() already reads the same field. It is now being reworked on top of a general ownStatusKb() reader that also backs ownHeldKb(). So this file holds a second copy of the parsing, and the copy can drift from the shared one.

I'll include BenchMemory.h and build the string from ownPeakKb(). It returns a number in kB, or 0 when the system gives none, so I format it as "%1 kB" when it is above zero and keep "?" otherwise. Output on Linux should stay in the same shape, the number followed by kB, since the kernel line probably already carries that unit. A test should check that a positive value prints with " kB" and that 0 prints "?".